The application object can read and write string settings, both in the registry and in a per-user INI file, but not numbers. Code that keeps a window width or similar number has to turn it into text by hand, and then its registry value has the wrong type. GetProfileInt and WriteProfileInt are wanted, with the usual Windows behaviour: a DWORD in the registry, decimal text in an INI file. A value of the wrong kind should read as the default.

Today CWinApp has GetProfileString and WriteProfileString. With a registry key they open or create the section's key below HKEY_CURRENT_USER, and without one they go to GetPrivateProfileStringA and WritePrivateProfileStringA on the profile file. GetProfileString opens the section inline, so I pull that out into an open_section helper that returns a null UniqueKey on failure. I also pull the key-create-and-set part of WriteProfileString into set_registry_value, which takes a type, data and size. That way the string writer and the new integer writer share one path and I don't copy the create code. In the INI case the number reader needs GetPrivateProfileIntA, so it has to be added to the profile API. It reads a leading optional sign and digits, wraps modulo 2^32, and falls back to the default for a missing or empty value. In the registry case I accept only a REG_DWORD of exactly four bytes and return the default otherwise. A null section or entry returns the default on read and FALSE on write.

The test runs once with the registry and once with the INI file. It pins the default before any write, a case-insensitive read back of 1280, and -3 surviving as the UINT 0xfffffffd. It checks that the string "12 px" reads as 12 from the INI file but as the default in the registry, and that a null entry fails the write. Finally it checks the INI text and the exported dword lines in the store.